When a search fails, the list currently shows the whole failure message as a single item. A long reason, such as a refused bind with the full reader DN, can run past the list's width and get cut off. The list should show the complete reason, wrapped into lines as wide as the list, so users can read all of it.

The bind-window test for a refused bind expects ListCells() to return exactly one row holding the whole "Search failed: the server refused the bind as '…' (Invalid credentials)" text. Once the failure message is split into several list items, each no wider than the first column, that exact match breaks. The message length depends on kReaderDn and the font, so the number of lines is not fixed, and the test must not pin down where the breaks fall.

My plan is to join the first cell of every item with single spaces and compare the result to the refused string. That assumes the wrapping splits only at spaces and drops them, and the search window test appears to assume the same. Using item.at(0) guards against an empty row. The Status() check and the warning-field checks stay as they are. Width and tooltip checks belong in the search window test, so this test only checks that the text is whole.